The application does not host the game-play mode yet. There is nothing for the game to draw its text with, and nothing it can call to play sounds, cue or pause the music, or check whether a key was released. The application should create and own the game, and give it the general, white and digit fonts along with those services. The game's text must stay valid for the whole session, including after a display mode change such as toggling full screen. Tearing down the application must not leave the game pointing at anything that is already gone.

Today the constructor sets up the timer and snapshot buffer, then calls loadResources(true). loadPictures builds the cursors, the playfield and title backgrounds and the logo. It also creates all four bitmap fonts: menuFont, generalFont, whiteFont and digitFont. No game object exists. The class is only a ShellApplication, so there is nothing the game could call back into for sound, music or input.

The game's text boxes keep the font pointers they are handed. That makes two constraints. The fonts must exist before the game is constructed, and they must never be recreated while it lives. loadPictures is probably also reached through loadResources when the display mode changes. If fonts stay inside it, a mode change would replace the unique_ptrs and leave the game holding freed fonts. So I am moving the four font loads into their own loadFonts, called once in the constructor before the game is made, and loadPictures keeps only the sprites and logo. I still need to check that nothing else relied on loadPictures refreshing the fonts, for example that they don't depend on the surface in a way a mode change invalidates. The alternative is to re-hand fonts to the game after every reload, but that spreads the coupling into reloadAfterModeChange for no gain.

The game needs two passes after construction. Its tiles are cut according to the configuration's count, so game->loadConfig must run before game->loadPictures. Both run after loadResources(true), so the application's own resources are ready first. The game takes *surface, the application as its services, and the three fonts by raw pointer. The services are small: playSound forwards to the existing two-argument playSound with false. musicCue sets the music order and applies volumes. pauseMusicAfter arms the existing musicPauseTimer and musicResumeOrder. keyReleased asks input for kReleased. For teardown, the engine is already gone when the destructor runs, so the game and the fonts only free their own memory. I reset game explicitly first so that ordering is plain, rather than relying on the members' declaration order.

Tests should pin down that switching full screen both ways keeps the application working and in the options state. They should also check that pausing and resuming still returns to the same panel image. Ideally a test would show that game text still renders correctly after a mode change, since that is where a stale font would show up.